A chosen voice is remembered by its number in the offered list, but the list comes back from Qt in no fixed order, so after a restart the same number can pick a different voice. The offered list should keep Italian voices first and come out in a steady order from one run to the next. Also, choosing a voice currently waits for the voice list to arrive, so the colouring screen can stall at start-up while restoring the saved voice. It should be able to hand over the choice at once without waiting.

Today offeredVoices puts Italian voices first and then the other voices whose names have no '+', but keeps each group in whatever order the engine reports. That order is not stable between runs, so a stored voice number drifts. Sorting each group by name with std::stable_sort, while still putting the Italian group first, makes the number mean the same voice each time. I keep the grouping and sort inside each group, not the whole list. The test that checks Italian voices come first should feed the engine entries in a mixed order, so it also covers the sorting.

QtSpeechEngine::setVoice goes through voicesWhenReady, which probably blocks until the worker has listed the voices or given up. That is the wait the colouring screen hits when it restores the saved voice. I want setVoice to call start(), check the number under shared_->mutex only when shared_->finished is already true, and otherwise queue the bare number to the worker and return true. The worker is the right place to turn the number into a voice. It keeps its own copy of the offered list, built in its setup just before it publishes shared_->voices, and it ignores numbers outside 1 to the list's size. The queued call runs on the worker's thread after that setup, so the number is resolved against the final list. If the engine never answers, the list stays empty and the call does nothing.

One cost is that setVoice can now return true for a number that turns out to be invalid. The voice panel only asks after listing the voices, so for it the answer stays exact. The real-speech test should call setVoice(1) at the start, inside the existing time bound, to pin down that it does not wait. It can no longer expect false after the list has been given up. Instead, the no-voices test should check that setVoice(1) returns false once the engine has finished with nothing to offer.